The pending-room codes are bare magic numbers: -1, -100, -200, -300 and -400, written out by hand in the room commands, the frame loop, save validation and the tests. Nothing ties them together, and the header comment lists only some of them. These values are also stored in saves. Replace them with shared, documented names so every place uses the same meaning and the stored values cannot drift.

Right now Command_RoomGoto, Command_RoomGotoPrevious and Command_RoomGotoNext each write -400 into g_PendingRoom when the target room doesn't exist or the move runs off either end. Command_GameEnd writes -100 and Command_GameRestart writes -200. Run_Frame switches on those same literals, plus -300 for a load and -1 for none. PendingRoomValid repeats the whole set when it checks a saved value. The comment on g_PendingRoom mentions only -1, -100 and -400, so the restart and load codes go undocumented. I'll declare named constants next to g_PendingRoom and note that the codes are stored in saves. They need to be integer constants with the same values, not an enum class, because g_PendingRoom also holds ordinary room indices. The switch cases in Run_Frame and PendingRoomValid need compile-time constants, and old saves must keep loading.

This file only needs the five assignments swapped for the names. Nothing changes in behaviour: the same values go to the same places, and the error messages stay as they are. Every other writer and reader has to switch too, including Run_Frame, Run_LoadGame, FlushAndCheck and the save check. The tests that reset g_PendingRoom to -1 or expect -100, -200 or -400 should use the names as well. The tests still need to pin down which code each command leaves behind, including the error cases for a missing room and for stepping past either end.